A window that runs beside a program without its window on the same file only knows one outcome when the program stops answering: either it takes the lock itself or it keeps following. Two cases are handled poorly. If another window has grabbed the file meanwhile, this window keeps waiting for an answer that will never come. It should say that another window has the file, bring that one forward and close. And if the window has just handed the file over, it must not take the lock straight back while the program is still starting up.

Today TakeOver returns a bool. It is true when TryTake succeeds and false otherwise, and when it is false and a NoWindow holder exists it switches m_pid to that holder. A holder that is another window is lumped in with "keep following", so followService just keeps polling a program that will not answer. There is a second gap. Right after this window hands the file to a starting program, the lock can be free for a moment, and the next poll would take it back. I'll replace the bool with a three-valued TTakeOver: Following, Taken and ByWindow. ByWindow records the holder's pid in m_windowPid so the caller can bring that window forward through WindowPid(). I prefer this to a separate query because TakeOver already reads Holder() and decides there.

For the handover race I'll give the constructor a notBefore time point, defaulting to the clock's epoch. Before that point, as long as ProcessRuns(m_pid) holds, TakeOver returns Following without touching the lock. If the program dies early, the window can still take the lock at once. The exception path from TryTake stays Following. The caller's followService gains a rowsToo flag and switches on the result: Taken runs takeOver, and ByWindow runs leaveToWindow only when rowsToo is set. takeOver now starts the mappings, opens the channel and says its messages later through a timer, so that no message box holds the relay up. Tests should pin down several things: a restarted program takes the file back while the window is holding it, the window answers on the channel, the holder afterwards is the program, and the end of the service still hands the mappings to the window.